The layout property tests rely on the old engine API, which no longer fits. The job carries derived values such as lastValidRow, and the input is built from the job alone. AutoLayout fills a result through an out-parameter, returns a bool, and takes a loose callbacks struct. The engine is moving to a model where the check returns its derived values and the input is built from the job plus those values. Layout then returns an optional result. These tests have to follow that model so they still build and keep guarding two properties: every reported layout can be cut, and the same job always gives the same layout.

Right now this test file reads `job.lastValidRow` straight off the `PanelJob` to decide how many rows of the cut list `ExpectCuttable` checks. It calls `PrepareLayoutInput(job)` with just the job. It runs the search as `AutoLayout(input, {}, result)`, reading the bool return and a mutable `PanelLayoutResult`. The check is used only as a gate: `if (!CheckJob(job).ok) continue;`, with the rest of the `CheckResult` thrown away.

The engine is changing so that the values the check works out (the last valid row, the valid row count, the typed stock, the turn flag) sit in a `DerivedValues` on the `CheckResult` and no longer on the job. The test helper `MakeJob` has already stopped setting `lastValidRow`. `PrepareLayoutInput` now takes the job together with those derived values, and `AutoLayout` returns an optional result and takes `LayoutOptions` and a `SearchControl`. So I need to keep the `CheckResult`, pass `check.derived` into `PrepareLayoutInput`, and hand the same derived values to `ExpectCuttable` so its row loop bounds on `derived.lastValidRow`.

For running the search I'll use the shared `test::Layout` helper from the engine test support header, which the auto-layout tests already use with default options. I prefer that to spelling out `AutoLayout(input, LayoutOptions{}, SearchControl{})` at each call site. These tests have no interest in progress or stop control, so the helper keeps them short and in line with the other engine tests. That means including that header. Because the result comes back as an optional, `found` becomes `has_value()`, and I dereference only once I know a layout exists. The input can now be const, since nothing hands it to the search as a mutable argument any more.

In the determinism test, I prepare two inputs from the same job and derived values and lay out both. I first assert that both agree on whether a layout exists, and return early if neither does. After that I bind `a` and `b` as references to the contained results, so the existing panel-by-panel comparison stays as it is. A refused random job still skips the test. A job that passes with one size and no limit must still find a layout; that expectation stays in place.

What the tests should keep pinning down is unchanged. For every placed part, the count per row matches the quantity of each valid row up to `lastValidRow`, or 0 for invalid rows. Every panel has a guillotine cut count other than -1. More than 30 of the 60 trials must lay out. Two runs on identical input must give identical panel sequences. The only shift is that `lastValidRow` now comes from the check, not from the job, so the property keeps holding under the new data flow.